Layer composition stamps titles by assuming the driver places glyph bitmaps according to a fixed rounding rule. Today only key colours are checked per context. A driver that places bitmaps differently would get wrong title pixels. Composition should be used only where placement was seen to match, and the placement rule should be replaceable for testing.

Today LayerComposition::StampTitle always calls the static PlaceBitmap to work out where each glyph's bitmap lands. The renderer's only per-context guard is KeyColoursAreExact, which draws 256 coloured rects and reads them back. Nothing confirms that glBitmap actually places glyphs where PlaceBitmap predicts. I want to store the rule as a function pointer in the composition, defaulting to &PlaceBitmap, with SetPlacement and GetPlacement. StampTitle then calls m_place. That lets the renderer hand the same rule to a placement check, and lets tests inject a deliberately wrong rule to see composition refuse.

The key check moves, together with a new placement check, into a CompositionChecks object that the renderer calls through Trust before it clears the layer. Because the first check draws into the layer, the renderer must clear it whether the check passes or fails. Tests should pin down two things: a matching rule composes pixel-identically to the drawn layer, and a mismatched rule falls back to drawing.